The full report prints the word "Interface" in English even when the program runs in Spanish. This happens in the subtitle of each interface's point list and in the soil table's column that names what lies above each layer. Every other heading in those sections already follows the chosen language. These two labels should read "Interfaz" in Spanish and "Interface" in English, so that a Spanish report is entirely in Spanish.

The report writer already has a helper, tx, that picks the Spanish or English text. The subtitle's other parts use it, " — suelo debajo: " and " puntos)", and so does "terreno" for the first soil's neighbour above. The word for the interface itself is still a fixed QStringLiteral("Interface "), so it stays English in both languages. The fix is to send those two literals through tx("Interfaz ", "Interface ") as well. I keep the trailing space and the number or name that follows exactly as they are. Adding a separate translation table would break with how this file handles every other label, so I don't.

Nothing else in these sections changes. The first soil still says terreno/ground, and layer k still names the interface k−1 above it. A test should produce the PDF in both languages, read it back with pdftotext, and check for "Interfaz 1" in Spanish and "Interface 1" in English. Both the subtitle and the table should be covered, and the Spanish text should contain no English "Interface". The existing report test probably already reads the PDF in both languages and can take these checks.